Dates stored as SQLite text are read in two places: by the database layer's reader for SQLite's date forms and by the provider's reader for its own stored form. The two readers can give different serials for the same text, and times before serial 0 with a fraction of a second need checking. One text should give one serial, identical to the bit, whichever reader sees it.

Today SqliteDateText checks the fixed digit positions, refuses years below 100 and months or days that are negative, then builds a "y/m/d" string and hands it to the general date parser, with the time handled separately. The provider has its own reading of the stored "YYYY-MM-DD HH:MM:SS" form. Two code paths computing the same serial can round differently, and the route through the date parser is roundabout. I am moving the parsing into a shared runtime function, ParseSqliteDateText. It takes a forms argument: the Stored form demands exactly 19 characters with a space at position 10. It validates month from 1 to 12 and day with DaysInMonth, hour at most 23, minute at most 59 and second at most 59, and reads any decimals after the seconds. It composes day and time through Compose. SqliteDateText delegates to it, and the provider's reader probably should as well; I still need to look at how StoredTextToDate is wired.

Before serial 0 the time has to count away from zero. I am adding the decimals to the time before Compose, so the fraction of a second also goes in that direction. The test pins "1899-12-29 06:00:00.5" to -1 minus the elapsed fraction of the day. It also checks four stored texts with EXPECT_EQ, not EXPECT_NEAR, through both readers: an ordinary date, one before serial 0, the earliest accepted year 0100, and 9999-12-31 23:59:59.